The menu bar and the popup menu each carry their own copy of the logic that keeps a hot or pressed item on its action after actions are inserted or removed. We want one shared rule, so that the two widgets cannot drift apart and behave differently.

Today TEVQMenuBar::actionEvent has a local lambda, follow, that runs this rule for hoverIndex/hoverAction and for pressIndex/pressAction. Given a kept index and its action, it returns false when the index is -1. Otherwise it looks up where the action sits now, or gives -1 when the action is gone, stores that, and reports whether it changed. TEVQMenu::actionEvent does the same thing inline, only for hover, and calls update itself. The two versions match today, but nothing keeps them in step. I'll lift the rule into an exported free function in the shared view header. It takes the index by reference, a const QAction pointer and the action list, and returns whether the index moved. Both widgets then call it.

The stored actions are QPointers. One that has been deleted converts to null, and the function has to map that to -1. QList::indexOf wants a non-const pointer, so I cast away const there. It is only a lookup.

Both callers keep their existing guards: the ActionChanged skip, and in the menu bar the alive check. They repaint only when the function returns true.

A test should cover four cases:
- an index of -1 stays -1 and the function returns false;
- an item inserted before the kept one shifts the index and the function returns true;
- a removed or deleted action gives -1 and returns true;
- an unchanged position returns false.